When the grader's verdict points at a position deep into the contestant's output, the explanation should still give that position's line, column and offset, along with the bytes on either side of it. Today that is probably not guaranteed once the position lies far beyond the stretch of the file the run keeps. Large outputs are exactly where a user most needs to be told where to look. A related case should also work: when the answer file is graded against itself, each name's reads should be reported only to that name.

The explanation cases in this test are built from literal strings. The output field is a const char*, which is fine for short inputs but cannot own an output built at run time. The comment I want to add says the adapter's host tells the explanation about every block, so line and column are known even for a position far past the blocks the run keeps. Nothing in the test exercises such a far position yet.

To cover it, I change the output field to std::string and build one large output. It starts with "3 2 1\r\n", then has 70000 empty CRLF lines, then "7\r\n". The answer file is "1 2 3\r\n6\r\n", so part (a) is right and part (b) is wrong. The expected text is then easy to derive. The "7" sits on line 70002, column 1, at offset 140007, because the first line is 7 bytes and each empty line adds 2. The context before it is five CRLFs and the context after it is "7\r\n". The expected score is 6 + 0 = 6 with exit status 0. The first-line report should still show its CR at line 1, column 6, offset 5, with CRLFs following it.

The companion embedded test covers sharing. It opens one handle under both the reference and contestant names, each read at its own position, and checks that each watch receives only its own name's bytes and a single block. Otherwise an explanation fed from the watches could mix up counts when the answer file is graded against itself.